The SSE2 8x8 byte transpose is written out twice, once in the encoder's column copy (Encoder's Transpose8x8) and once in the decoder's TurnBlock. Both run the same unpack sequence on 8-byte loads and differ only in where the rows come from and where the results go. Two copies of the same tricky shuffle network can drift apart, and a fix applied to one can be missed in the other. I want a single shared implementation of the transpose core used by both sides, with each caller's observable output unchanged.

Today the encoder's Transpose8x8 loads eight 8-byte column segments at offset y. It interleaves them with unpacklo_epi8, then the unpacklo/hi_epi16 pairs, then the epi32 pairs. Each result register holds two output rows, stored with storel_epi64 and a byte shift right by 8. The decoder's TurnBlock does the same unpack sequence from rows `stride` apart. It writes two columns per register, taking the upper half with unpackhi_epi64 instead of a shift. The core is identical and only the load source and store target differ. That makes it a natural fit for a shared helper taking a loader and a storer.

I will put the transpose in a new shared header as gif::Transpose8x8. It takes a load callable indexed 0..7 and a store callable given an output index and a register whose low 8 bytes hold that output. Both files include it. Lambdas keep everything inlinable, so the SSE2 path should not lose speed. A runtime abstraction such as function pointers or pointer-and-stride arguments would be too narrow. The encoder writes to `out + r * width` and the decoder writes to `columns[j] + y`, and only callables express both cleanly.

One name-lookup snag needs care. The encoder's own function is also called Transpose8x8, so the call must be qualified as gif::Transpose8x8. Otherwise the encoder's own four-argument function would hide it, and the two-argument call would not compile. The row offset in the encoder is computed in size_t, as before, to avoid 32-bit overflow of r * width. The portable non-SSE2 branches stay as they are. Tests should check that the SSE2 and portable paths produce byte-identical results for both the encode column copy and the decode TurnBlock. They should use asymmetric patterns, such as distinct values in all 64 cells, so any swapped row or column index is caught. Widths and strides other than 8 should be included.